The collectors, the signature database loader, the hotspot pattern check and the scanner's database reload all report failure through a value that is empty on success. Call sites therefore read backwards: a line asserting that `CollectPyDump(...)` is false actually means the dump succeeded. The scanner's reload also returns a pair of counts and an error, so on failure it is unclear whether the counts mean anything. I want one result convention that reads as success when things went well and carries either a value or an error, so that callers and tests say what they mean.

Today `CollectPyDump`, `CollectPyFlame`, the snapshot collectors, `SigDB::Load` and `CheckHotspotPatterns` return an `Err`. It converts to false when there is no error and answers `has_value()` when there is one. The tests in this suite therefore write `ASSERT_FALSE(CollectPyDump(dir_.path(), 31))` for the happy path and `EXPECT_TRUE(CollectPyFlame(dir_.file("missing"), 42, 3))` for the write failure. Both read as the opposite of what they check. `Scanner::ReloadDB` returns a `[counts, err]` pair. On failure the caller still gets counts back, and the tests compare them to the retained `DBCounts{1, 0, 0, 1}` and to `s->DBCounts()`, which blurs whether the returned counts are meaningful at all.

I'll replace `Err` with a `Status` that exposes `ok()`, and make `ReloadDB` return a `Result<DBCounts>` with `ok()`, `value()` and `error()`. A smaller option is to keep `Err` and add an `ok()` helper next to the boolean conversion. That would leave both spellings alive, and the implicit bool that means "failed" would keep inviting the same backwards asserts. Dropping the pair in favour of a single result also forces callers to check success before reading counts. A failed reload then reports only the error. The retained tables are observed through `DBCounts()`, which is what the scanner tests should assert: the previous signatures stay after the database directory is removed.

The py-spy semantics must not shift during the conversion. A py-spy that exits nonzero, or is not installed at all (rc=127, "[unavailable] py-spy not installed"), still counts as a successful collection, because the output file is written with both attempts recorded. The flame graph case with exit code 2 is also a success, with the failure text logged to `pyspy-flame-42.log`. Only an inability to write into the target directory, as with `dir_.file("missing")`, is a failed status. The other collectors follow the same rule.

Every caller has to move together: the snapshot, signature database, hotspot, scanner and concurrency tests, plus the production call sites that probably test `if (err)` or destructure the reload pair. Those call sites still need a look. In the concurrency test the reload check sits inside a thread lambda, so `ASSERT_TRUE` only returns from that lambda, which is acceptable there. The tests should pin down that file contents and call logs stay byte-identical. Success paths should now assert `ok()`, and the write-error path should assert `!ok()`.